When a call fails, a user cannot easily tell whether the cause is name resolution, the proxy, its tunnel, or the TLS handshake and certificate. The tool should gain a diagnosis mode, "tessora doctor", that checks the path to the API step by step and sends no API request.

Today HttpClient only offers Perform, which connects, runs TLS and sends a request in a single step. Stage records how far the latest exchange got. A diagnosis that must reach the server's certificate without sending anything needs an entry point that stops right after the connection is up. So I am declaring OpenOnly(url, version). It sets the protocol version, resets the response and the request source, prepares the URL, and hands the URL to the channel's URI check. It then sets stage_ to kConnecting and calls Open. I prefer this to a request-less mode inside Perform because Perform's own path then stays as it is.

On failure, OpenOnly disconnects and then rethrows the same error Perform would raise. CurrentStage then tells where it failed. On success the caller calls Disconnect afterwards. A test should check three things. An unreachable host leaves the client disconnected with the connecting stage. A successful open sends no bytes of a request. The proxy tunnel is also taken when a proxy is configured.